Several modules each carry their own copy of small text-scanning helpers: hex and decimal readers, comma-text splitters and line splitters. Each copy has its own tests. These overlapping versions should move into one shared place, so that their exact quirks are defined and tested once and every caller relies on the same behaviour.

Today the map-key test file tests mapkey::scanHex and mapkey::scanDecimal in the same file as the compute-command tests. Those helpers follow scanf rules: leading space is skipped, a sign is accepted, an optional 0x is allowed, and the value wraps modulo 2^32. Other modules have close relatives with their own tests: hexValue, HexToInt, splitCommaText, commaTextTokens, splitLines and strictInteger. Some of these differ only in small ways, such as how a minus sign or a double-byte trail byte is treated. Callers in other files are moving to shared functions in a textscan namespace, for example textscan::splitLines and textscan::hexValueShiftingEveryByte.

Once the map-key helpers move out of this module, their tests belong with the shared code. That shared suite should keep each edge case: "-1" giving 0xFFFFFFFF, "123456789" wrapping to 0x23456789, an empty string or "xyz" giving no value, and scanDecimal(" -12x") giving -12. So I delete the scan test here rather than point it at the new names. The compute-command test stays. Its Case struct only gets its brace moved onto its own line.